Running a brew command can hang, or wait much longer than it should. The output is forwarded line by line until the pipe closes, and only after that are the shell's error messages read. If the shell writes enough to its standard error while we are still reading its output, both sides can get stuck. If brew leaves behind a process that keeps the output pipe open, we wait for that process instead of returning when brew has finished. The command should return once the shell exits, still forward every readable line, relay the shell's complaints, and report a non-zero exit.

Today `run` spawns sh, and a local `forward_lines` reads the child's stdout in a loop. It splits the bytes with a `text::LineBuffer`, passes on each non-blank UTF-8 line, and stops early on a read error or an invalid line. After that it closes stdout, reads all of stderr with `proc::read_to_end`, closes stderr, and calls `proc::wait`. The two pipes are drained one after the other and the exit is only checked at the end, so a stderr pipe that fills up stalls the shell while we sit on stdout. Any descendant that inherits stdout also keeps us blocked long after sh is gone.

The process layer now has `proc::collect(child, on_out)`, which polls both pipes, hands the stdout bytes to a callback, and notices the child's exit while the pipes are still open. Once the child has been reaped it stops after a bounded amount of leftover data. When the callback returns false it closes stdout but keeps draining stderr and still reaps the child. I will use that here instead of adding a stderr thread, which is what the other streaming call site used to do. `forward_lines` goes away, and so does the `<cerrno>` include it needed. The emit lambda moves inline and keeps the same rules. The callback's result goes into a `reading` flag, and `lines.finish(emit)` runs only if reading never stopped, so an invalid line still ends forwarding just as it does now. A failure from `collect` is returned as the error. The collected stderr is written to our own STDERR_FILENO if it is not empty. A non-zero `code` gives "brew <first arg> stopped with an error."

Tests should pin down several cases. First, a script that writes a lot to stderr before any stdout must finish and relay that stderr. Second, a script that starts a background job holding stdout open and then exits must return promptly with the lines printed before the exit. Third, an invalid UTF-8 line must stop forwarding while the exit code is still reported. Fourth, a non-zero exit must give the existing message.